Callers that read the same file many times in one evaluation, such as documents and data tables, always get their own copy of its bytes. To tell whether a file is unchanged, they must compare its whole contents. They should instead get one shared, unchanging text for a file read again unchanged. The whole-file copy on every read and the byte-by-byte check should go away.

Today readFileBytes calls os::readBytes, which copies the file into the caller's std::string, and the os layer copies even when it already holds the contents in its snapshot memo. The os layer is gaining readShared, which returns the kept std::shared_ptr<const std::string> itself and gives null when the file can't be read or is over maxBytes, setting tooLarge in the second case. I want the same thing one level up, keeping the "PATH: why" error messages. So I add readSharedBytes, taking the same path, maxBytes and kind but filling a shared pointer. It gives the "too large for a KIND" message when tooLarge is set and "cannot be read" otherwise.

I rebuild readFileBytes on top of it by copying *shared. That keeps one place that builds the error messages, and existing callers need not change. The header needs <memory> and a declaration. A test should check three things: both functions give the same error text for a missing file and for an oversized file, and two reads of an unchanged file under a snapshot return the same pointer.